When the editor is installed, with the binary in a bin folder and its data files in share/orvane-texteditor, neither the GUI nor the CLI export finds the character table, because both only look beside the executable. Installed builds should find the shared data, while a table placed beside the program still wins.

Today both entry points hand the raw executable folder around as `programFolder`. The GUI passes `ProgramFolder()` into `MainWindow`, and `RunExport` passes it into `RomLoadParams`. `FindTableFile` then tries `programFolder + kTableFileName` and falls back to a table beside the ROM. That works for a build tree but not for a prefix layout, where the files live in `../share/orvane-texteditor/` relative to `bin`. Rather than teaching `FindTableFile` another search location, I want to resolve the data folder once. Everything else that probably reads from `programFolder` then benefits too. So I will add a `DataFolder` next to `FindTableFile` and call it at both call sites.

`DataFolder` keeps the program folder if the table is there. Otherwise it tries the share path, normalized with `lexically_normal` so the `..` collapses and the trailing slash stays. If neither has the table, it falls back to the program folder. The test should pin all three cases: no share folder, share only, and bin taking precedence once it has its own table.